Several test suites repeat the same setup by hand: make a temporary directory, switch into it, remember the starting directory and switch back afterwards. One suite also restores permissions during cleanup. This copy-paste invites drift between suites and forgotten restores. Each test should get a fresh empty working directory through one shared helper that puts everything back when the test ends.

Today TestCareerFile holds an optional QTemporaryDir and a QString m_startDirectory. initTestCase records QDir::currentPath. init emplaces a directory under QDir::tempPath with a "parcoval-XXXXXX" template, checks that it is valid and calls QDir::setCurrent into it. cleanup only switches back and leaves the directory to be destroyed at the next emplace or at teardown. The data-file and record-operations suites carry near-copies, and each differs a little: one restores owner permissions before the directory is removed, the other uses a default-constructed QTemporaryDir. I want one WorkingDirectory type in support that creates the directory, enters it, and on destruction returns to the previous directory and makes its path removable again.

With that type, initTestCase disappears from this suite. init emplaces and checks isValid, and cleanup resets the optional so that restoration happens at a fixed point. The helper must handle a failed creation without switching directory. Its own test should pin down that the current path is restored after reset, that the directory is gone even after its permissions are stripped, and that consecutive tests get distinct empty directories.